When $HOME points to a folder that does not exist, the program uses it anyway. The user's data then lands wherever it points, which for root is the file system's root. The home folder should be the one named by $HOME only if that folder exists. Otherwise it should fall back to the password database's folder, again only if that exists. No home folder should ever be created.

Today homeFolder accepts $HOME whenever it starts with '/', without checking that the folder exists. It accepts the password database's pw_dir under the same condition. ensureHomeVariable returns early whenever $HOME is non-empty, so a stale or bogus $HOME reaches Qt and the processes we start. A user such as nobody, whose home folder does not exist, would have data folders made under a path that is not there. I'll add a stat-based directory check and apply it to both $HOME and pw_dir. ensureHomeVariable should then always call homeFolder and overwrite $HOME only when the result is non-empty. If neither candidate exists, $HOME stays as it is, because clearing it would make Qt take the root. The header comments must describe this, including that no home folder is ever made.

A test should run the program as nobody through setpriv. The test needs root, and the scratch folder must be opened up to that user. It should confirm the conversions still succeed without a home folder. The other shell cases belong in the same test: closed standard descriptors, a reader that goes away, and a full output.